The CLI test's tiny raw input, 103 bytes all set to 0x55, is too regular to be sure its few frames code larger than the raw bytes, now that the encoder chooses block lengths itself. The input should keep that case meaningful.

The test `BytesTheFormatCannotStoreAreNamedAndFailTheVerification` writes `tiny.raw` as 103 copies of 0x55. A constant signal is about the easiest thing to code. The row for that file in the cases table probably relies on the coded frames coming out larger than the input. Other parts of the project now let the encoder pick the block length when `block_length` is 0, which is the default. They also add a rate-weighted rounding of coefficients toward zero. With those, a flat input may code smaller than itself, and then the row tests something other than what it claims.

I'll keep the size at 103 bytes, since the odd length probably matters too. I'll fill the bytes from a fixed arithmetic formula, `i * 151 + (i * i) % 89` cast to a byte. That gives deterministic, noise-like data with no random engine and no seed to manage. A short comment states why it is noise. The table's expected status and output for `tiny.raw` should stay as they are. Whether they still hold with the new defaults needs a run of the test.